Painting the touch slider does the same text-measuring work several times over. Each paint works out the landmark label layout more than once, and every pass measures every label's width again, building the small font anew for each label. Sliders with many landmarks, or many sliders on screen, pay for this on every repaint. I want a paint to measure the labels once and draw from that single result. The strip height, label placement and everything drawn must stay exactly as they are now, and other callers must not change.

Right now `paint` calls `labelStripHeight()`, which calls `landmarkLayoutAt (getWidth())`. Later it calls `shownLandmarkLabels()`, which calls `landmarkLayoutAt` itself and then `labelStripHeight()` again, which computes the layout a third time. Each `landmarkLayoutAt` calls `labelWidths`, and that calls `smallFont()` once per landmark before asking for the string width. So one paint builds the layout three times and builds one font per label per pass. Nothing changes between those calls inside a paint, so the repeats are wasted work.

I'll compute the layout once at the top of `paint` with `landmarkLayoutAt (W)` and pass that `LandmarkLayout` on. `labelStripHeight` will take the layout as a parameter instead of building its own. It still returns 0 when there are no landmarks and no `leftLabel`, and it still clamps with `jmin` against `getHeight()`. I'll add a `shownLandmarkLabels` overload that takes the layout. The existing no-argument version becomes a thin wrapper around it, so its current callers keep working; who those callers are still needs a look. I could cache the layout in a member instead, but then I'd have to invalidate it on resize, range changes and landmark edits. Passing the value down avoids any stale state. Separately, `labelWidths` will build the font once before the loop rather than per label.

The header declarations have to change to match: the new `labelStripHeight` signature and the added overload. `scale()` still calls `landmarkLayoutAt (getWidth())` directly. That is fine for now, since it lies outside the triple computation in `paint`, but it probably deserves another look later. One thing to be careful about: `paint` uses `W`, which is `getWidth()`, so the layout it builds matches what the wrapper would build.

A test should pin down that nothing visible changes. For several widths, label sets, and a slider with only a left label, the strip height and the placed labels (fractions, rows, positions) must match what the no-argument path gives. It should also cover a height smaller than the rows need, to exercise the `jmin` clamp, and a zero range, where fractions fall back to 0.0.